The level simulator no longer matches the game. It passes only the typed text on a key press, but the game also passes the key's position. Its wrapper around the drill listener also hands on only place choice and finishing. Word waves, a figure's word and word typing never reach the inner drill, so simulated runs of word drills differ from real play.

The simulator wraps the drill listener in a forwarding class. That class passes ChoosePlace and Finished to inner_ and calls finished_ when the drill ends. The listener interface now has BeginWave, WordFor and Typing as well. Without forwarding them, the wrapper probably falls back to base defaults, so the simulated drill never starts word waves and never assigns words. Each of the three needs a one-line forward to inner_, the same way ChoosePlace is forwarded.

In Run, play.KeyPress is called as (false, typed). The game now also passes the key's position, which on the US keyboard is the character the key types. I use FindUsKey from key_table, so I need that include. If typed is a US key, I pass typed as the position; if not, I pass an empty string rather than making up a position. A test should simulate a word drill and check that word waves occur and that typed words hit. It should also check that a key missing from the US table still goes through without a position.